A client that keeps sending the same bad-CRC "encryptionkey" request gets a full CRC error entry in the server log every time. The log should record that error in full only once per client and command, and mark the repeats more briefly, so it stays readable.

Today, in the no-plugins encryption test, each offer sent as "encryptionkey" is answered with the badCRC reply, and the server writes a separate msgErrorCRC entry for each one. The test pins this by expecting two such entries for id 1 and that command. The replies themselves are fine and should not change. What I want to change is the logging: repeating the same failure from the same client adds no information and only clutters the log.

I plan to keep the first msgErrorCRC entry as it is and log later identical failures under a distinct, shorter message key, msgErrorRaised, instead of writing the full entry again. I need to check how the logging code keys errors per connection and command, and whether that state is cleared when the connection ends. The test should then expect exactly one msgErrorCRC and one msgErrorRaised, while still checking every reply. That shows the dedup works without hiding the fact that the failure happened again.